Windows that remember where they were left do not come back there. Each time the program starts, a movable window opens a title bar higher and a border further left than where the user last put it, so over several runs it creeps up and away toward the screen edge. A window left at a place should open with its contents at that same place on every start, however many times the program is restarted. This matters for every saved window, fixed-size or resizable, and it should still fall back to centring when the saved place is on a screen that is no longer there.

Today the save step writes m_window.pos() under the "place" key, which is the top left of the frame, and restore() hands that point back to m_window.move(). restore() runs before the window is first shown. At that point the frame's margins are still zero, as the existing comment on margins says, so Qt cannot turn a frame position into an inside position. The point lands as the inside's corner. The window manager then draws its frame around it, and the next save reads a frame corner that sits a title bar higher and a border to the left. That is the drift: each run adds the frame offset again.

I want to store something the window manager does not reinterpret, and that is the inside. Saving m_window.geometry().topLeft() and restoring with setGeometry(QRect(place, m_window.size())) puts the inside exactly where it was, whatever frame gets added later. I could try to add the margins back at restore, but they are unknown then, so that option is out. The screen checks still reason in frame terms, because screenShowingTitle asks whether the title bar is reachable. So I derive frameAt by subtracting the current geometry-to-frame offset from the stored place, and pass that to the size-fitting screen choice and to the check before the window is placed. Before the first show this offset is zero, so frameAt equals the place. That is no worse than today. Fixed windows and the centre-on-screen fallback keep their current logic. The save step still skips minimised, maximised and full-screen windows.

Places saved by older runs hold frame corners, and they will now be read as inside corners. A window restored from one may open a title bar higher once, but it will not creep from then on. I accept that one-time shift.

While I am in this file, the userSettings() helper moves out of the anonymous namespace into a shared user-settings header. Other code probably needs the same settings store, so its comment about the store file goes with it. I keep the QSettings use here through that header. A test should show each of a few forms, set the geometry to a fixed rectangle, and hide the form. It should then check that the stored place equals that inside corner, and restart and reshow the form several times, comparing the geometry to the rectangle each time.